The dialog cannot be used from the keyboard. The buttons and sliders never take focus, so Tab skips them and the arrow keys do nothing. Screen readers also get little to work with: the title-bar buttons are announced as "–" and "×", the step buttons as "<<<" and similar, and most controls have no name at all. Tab should reach every control in reading order, starting at the GPU selector. The focused button should be clearly visible, and sliders should respond to keys. Every control should carry a meaningful name and description for assistive tools.

Today makeButton gives every button Qt::NoFocus, and buildPlainRow does the same for each slider. Tab therefore only lands on widgets like the GPU selector combo, and a slider cannot be moved from the keyboard. The title buttons show "\u2013" and "\u00d7", and the step buttons in buildClockRow use the kStepDownCaptions and kStepUpCaptions strings such as "<<<". None of these has an accessible name, so assistive tools read the glyphs as they are. The tab order also comes from creation order, which is build order, not the order a person reads the dialog.

For buttons I'll use Qt::TabFocus, not StrongFocus. Tab reaches them and Space presses them, but clicking one does not take focus away from a slider the user is adjusting. Sliders get Qt::StrongFocus, so the arrow keys, Page Up/Down and Home/End work on them. I still need to check that these keys go through the same model rule as mouse drags, probably via the slider's valueChanged path into the controller, rather than bypassing it. The focus must be visible on the custom skin, so kButtonStyle needs a :focus border.

For names I'll set them explicitly where the tooltip is wrong or missing. Minimize and hide get their table texts. The selector is named after kTextGpu, because its tooltip is a "please select" prompt. Each step button gets the row's name plus its caption, so a screen reader says "GPU Clock <<<" rather than just "<<<". Sliders take the row text. Everything else can fall back on its tooltip for a name and a description, except buttons: their tooltip is only a description, and Qt already names them from their text.

For order, I could call setTabOrder by hand after each build function, but that goes stale whenever the layout moves. Instead I'll gather every widget that accepts Tab focus and whose window() is this dialog. That check leaves out the combo's popup list, which is its own window. I'll sort them by their centre in dialog coordinates. Controls split into two columns: whatever lies at or beyond tuning::kDialogWidthNormal belongs to the overclocking part and comes after the normal part. Within a column, centres less than ten pixels apart vertically count as one line and are ordered left to right. Otherwise the higher one comes first. I'll use stable_sort so ties keep creation order, then chain setTabOrder and put the initial focus on gpuSelector_ instead of the title buttons. This has to run last in the constructor, after buildProfileBar.

Two layout details get in the way. The coreVoltage value label is twenty pixels wider and shifted left of the other value labels. I'll put it back on kValueLeft and kValueWidth like the others. In the information panel, fields sit only two pixels from the caption to their right, so values can run into the next caption. A ten-pixel gap fixes that.

A test should walk nextInFocusChain from the window and confirm that every visible, enabled, tab-focusable child is reached exactly once. In the normal part, each step should go to the right on the same line or down to a later line. The selector should come before the GPU clock slider, that slider before the memory clock slider, and memory voltage before the apply button. Every visited control should expose a non-empty accessible name. The GPU clock slider's name should be "GPU Clock" with a description, and gpuClockDown2 should read "GPU Clock <<<". A second test should drive the slider with keys and check that the model follows.